When the main window is hidden in the tray during a long sync run, nothing on the desktop shows how far the run has got. The end-of-run message box also opens unseen and holds the run until someone finds it. The tray icon should show progress in its hover text, and the end of a run should arrive as a desktop notification where one is available.

The tray interface gives the window only Add, Delete and IsShown, so the window cannot set the icon's hover text or send a notification. The test double, ScriptedTray, follows the interface and has to grow with it. I am adding SetToolTip and ShowNotification as pure virtuals. The tool tip is kept while the icon is away, so the next Add shows the current text. ShowNotification returns false when the icon is not shown or the desktop cannot show messages. In that case the dialog falls back to its usual message box and the user still hears that the run ended.

In the double, SetToolTip records the current text and also appends every text, in order, to toolTips. Tests can then pin down the sequence: the plain title at construction, throttled progress titles, then the plain title again. ShowNotification stores the title and text pairs. Its notificationsWork flag lets a test play a desktop with no notification server and check that the box appears instead. It fails when the icon is not shown, so a test should check that a hidden icon sends no notification.